When the archiver ends with exit code 1 (some files skipped) or 10 (nothing found), the archive step counts as fully successful even though it also warns. These cases should stay warnings, not failures, but should no longer count as a clean success.

Today the archive-step exit-code table maps 0 to a clean result. It maps 1 and 10 to the same clean result with the warning flag set. It maps 2, 127 and a Cmd.exe that never started to failures. So a run whose archive skipped files, or found nothing, still reports its step as succeeded. Callers that check that first result probably treat the archive as complete when it is not. I want 1 and 10 to report not-succeeded, with warned still true and failed still false. That keeps them apart from the fatal codes while making the step stop claiming success. The test rows for 1 and 10 should pin exactly that combination, and rows 0, 2, 127 and not-started should stay unchanged.

The test fixture also builds RunContext with a long list of trailing defaults: the same path twice, empty lists and two falses. RunContext should default its trailing members so the fixture can pass just settings, view, services and the program path. I still need to check that every other construction site agrees with those defaults.